In this test file the anonymous namespace closes and reopens around a single helper, `Count_Off_Pixels`. The tests after it, including the boarding and deep-cloak tests, sit outside any anonymous namespace and so have external linkage. Every test and helper in the file should be file-local, under one consistent namespace.

Right now the file ends one anonymous namespace after the ship-blown-apart test. It immediately opens a second one just to hold `Count_Off_Pixels` and closes it straight after. The `DeviceFx` tests that follow, such as the captured-ship and `ADeeplyCloakedShipShowsAsAnOutlineWhileThisMachineActs` tests, are then at namespace scope with external linkage. This is probably a leftover from the helper being added separately. Those later tests could clash at link time with same-named symbols elsewhere, and the split is noisy to read.

I could wrap each new block in its own anonymous namespace. That keeps the fragmentation, though. Instead I'll drop the close/reopen pair around the helper and its closing brace, and close the single namespace once at the end of the file after the last test.

Behaviour doesn't change. The helper is still defined before the tests that use it. I should check that nothing outside this file refers to these symbols, and that the whole file still compiles and the same tests still run.